The root signing actions in the digsig helper do more than the files they actually sign justify. A run adds whole directories to the boot template list even when some of their files were refused. It exports a key after a run that signed nothing. Export also accepts any name inside either key folder. Signing accepts any key id, not only the keys the key list offers. Root may also open a FIFO or device that the caller names, and it signs files that other users can write. Root should change the key directory and the template list only for what a run really signed, using only the offered keys, and should never open a caller's special file. The integration tests need to show all of this.

Today the test helper `signing` takes a single directory and always sends an empty XAUTHORITY. That is enough for the existing tree and race tests, but it cannot express a run that names several paths, some of them "/" or a plain file, nor one that hands root a file through XAUTHORITY. I change it to take a `QStringList` of paths and an optional xauthority. The ELF-only and race callers then pass `{}` or a one-element list, and nothing else about them changes.

The run itself is changing in other places. `SigningRun::run` gets a check that the key is among the offered ones. Files writable by others are refused with bsign's code 71. `templateOf` now looks at a path through a descriptor and gives nothing for "/", a link or a missing path. The run also probably counts how many files under a path were signed before it records that path as a template. That last change breaks an expectation in the mixed-tree test. With ELF signatures the text file is not signed, so the tree is no longer complete and must not become a template. The condition becomes `mode == Bsign::XattrOnly`, where before it was `mode != Bsign::ElfOnly`.

For the new behaviour I want one data-driven test whose rows each say which code bsign gave every file, or which error the run gave, and exactly what was appended to the templates. There are four rows. A key from `DIGSIG_OTHER_KEY` that the list does not offer fails the whole run with a message ending in "not one of the signing keys the key list offers". An empty file list signs nothing and adds nothing. Two files writable by others give "71 71" and add nothing. A good file next to a shared one gives "0 71", and only the good file is added, written as "/" followed by its path and a newline. The directory holding both files is left out, and so is "/". The test also checks three more things. The earlier part of the templates file stays byte-for-byte the same. An export record appears exactly when some file got code 0. Export refuses the vendor folder `/etc/digsig/keys` and accepts `/etc/digsig/xattr_keys/<key>.gpg` only for the offered key, and the file exists exactly in that case.

The second test covers special files. I make a FIFO in the home directory and watch it with inotify for IN_OPEN. Then I name it to each root entry point that takes a file: `check_elf`, the XAUTHORITY of a signing run, a file in the list of a run, and bsign's `-w` run through pkexec. Both `check_elf` and the run given the FIFO as XAUTHORITY must fail outright. The run that signs the FIFO must finish without a run-level error, because a per-file refusal is not a run failure. Bsign must exit with `Bsign::InvalidArgument`. Last, a non-blocking read of the watch descriptor must return -1, meaning no open event was ever queued. Watching with inotify is better than only timing the call, because it shows that no open happened at all, not just that none hung.

Some edge cases need care. Paths now reach the helper as a list even in mode 1, and "/" is deliberately among them, so the run must skip it and not write "/" as a template. The platform tests drop "paths missing" and use "paths not a list" instead, which suggests an absent list is now valid. The XAUTHORITY check that used to live in this action file appears to move elsewhere, since the keywright tests now expect its message for `/dev/null`. Whether the signing action still applies that check needs a look.

The test needs fixtures `partial/good`, `partial/shared` and `open/file`, with the last two writable by others. It also needs a second key in the keyring that the list does not offer. The CI setup probably has to provide both.